The weekly calendar re-measures every font each time a layout asks for its minimum size. Layouts ask many times while a window is built, so this repeats font lookups for nothing. The answer should be reused, but it must still follow changes to the fonts or the frame.

Today TWeeklyCalendar::minimumSizeHint runs a QFontMetrics lookup for every font in TCalExFonts on each call, plus one more for the Weekday font to get the width. It is const, and layouts call it repeatedly during construction. I'll cache the result in mutable members. The choice is how to invalidate the cache. Hooking every font's change notification and every frame change would touch more code and could miss a path. So I'd rather build a cheap key from what the measurement actually depends on: each font's name, height and style, plus frameWidth(). If the key matches, the stored size comes back. Otherwise the size is measured again and the key stored.

The test in this file should pin three things. Asking twice gives the same size. Enlarging the Weekday font to height -30 makes the hint at least 7×30 tall and wider than before. Thickening the line width also grows it, which checks that the frame is part of the key.